The test for a send buffer that reaches its cap carries setup that does nothing useful. It also checks only an internal buffer size, not what the user is told when the connection drops. It should assert the one message the user actually sees. The related ringing-engine code has a redundant check and an unclear name that need tidying.

Right now ASendBufferAtItsCapLosesTheConnection sets host.sendError to EAGAIN and connects. It then builds a NetMessage called big that is never used and calls applySettings({}) up to 40 times, with a comment claiming this keeps the run alive. After that it delivers a bell assignment for Tolvane and a call, and fires the strike timer until the controller stops. Its checks are that running() is false, that pendingSend() is no larger than Connection::kSendBufferCap, and that host.ended is set. The size check only restates an internal limit and says nothing the user would notice. I want to drop it and the dead setup. In their place the test should require that host.shown holds exactly one entry with the exact "Connection to Server Lost…" text naming Tolvane. That also catches a duplicate or missing notice. I still need to confirm that the strike loop alone fills the buffer without the applySettings calls.

In the engine, onStrikeMessage calls measureEchoDelay only when stamped. That is the moment the message is long enough to carry the stamp. So the length parameter and its kLengthWithStamp test are probably redundant, and I will note the precondition on the declaration. I will also rename method_ in completeRow to hasMethod for clarity.